The updater downloads as fast as the link allows, and nothing can slow it down. That hurts users on shared or metered connections. I want a cap on the total download rate across all connections together, in KiB/s. It should be settable in the [NETWORK] section of the config file, and the command-line front-end should be able to override both it and the connection count for a single run. A zero or missing value means no cap.

Right now ReadNetworkSettings reads only PASSIVE and CONNECTIONS from the ini's [NETWORK] section. CONNECTIONS is bounded through ReadBoundedInt. There is no rate key, and nothing lets a front-end replace a file value. I'll read a MAXRATE string with platform::ReadProfileString. An empty value, a value that isn't a number (EConvertError), or anything zero or below leaves MaxRateKiBps at 0. Junk and a missing key both mean "no cap", so a typo can't stop downloads.

The limiter has to be shared by every connection of one attempt. It also has to be fresh for each attempt. So I won't build it inside ReadNetworkSettings. That function stays a plain file reader with RateLimit left null. A separate ConnectionNetworkSettings reads the file, applies the overrides, and creates a RateLimiter when the cap is positive. Overrides get clamped: connections to 1..kMaxConnections, and the rate to at least 0. The KiB value is widened to int64_t before multiplying by 1024 to avoid overflow. The engine's NewConnection should probably call this with its NetworkOverride. Tests should check that capped transfers read only the bytes the limiter grants, and that bad MAXRATE values give no cap.